Each time the server starts, the demo timetable from today onward is rebuilt and every lesson gets a new id. If the server restarts during the day while a demo class is running, that class becomes a different session. Its realtime counters start over, and anything stored against the old id no longer matches the lesson on the timetable. A restart on the same day should leave every demo lesson with the id it had before. Slots for a different day should still get their own ids. This keeps a running class continuous across a restart.

Today `layOutDemoTimetable` deletes every lesson with `ends_at >= todayStart` and inserts the seed's lessons again. The `insert` lambda takes each id from `newUuidV7(start)`, which carries the start time but has random bits after it. So a second layout on the same day, even with the same `now`, gives every lesson a new id. The realtime hub tracks watchers, liveness and version counters by session id, so a live session loses all of that when it gets a new id.

I want an id that comes from a name, and the name has to pick out the slot without being a random value. The start time will not do as that name, because today's lessons are placed relative to `now` with `startOffsetMinutes`, so they move with the restart time. What stays fixed is the day and the lesson's position in the seed. I will hash a name into a UUID with a `stableUuid(slot)` helper next to `newUuidV7`, and pass the slot name into `insert` as a new first argument. Today's lessons use "today|" plus `todayIndex` plus a running ordinal. Weekly lessons use "weekly|" plus `todayIndex + day` plus the lesson's ordinal. I increment that ordinal before the weekday filter, so it is the lesson's index in the whole weekly list. The prefixes keep today's names apart from the weekly ones, and the day index keeps one day's ids apart from another's.

The delete still runs before the inserts, so re-inserting the same id should not hit the primary key, provided the old row ends on or after `todayStart`. A "today" entry with an offset that makes it end before midnight would escape the delete and then clash on the key, and that case needs a look. The `record` block writes attendance and stars keyed by the lesson id. I need to check whether those rows are cleared with the lesson or would now pile up or conflict when the layout runs again. Reordering the seed shifts the ordinals, which is acceptable for demo data.

A test should lay out the timetable twice on the same day with different `now` values and check that the lesson ids match. It should also check that a later day gives different ids, and that no two lessons in a single layout share an id.